The data-generator sources no longer match the project's current formatting style, so running the formatter over them produces noisy rewrites unrelated to the real edit. The style now asks for a single space before trailing comments, a narrower line width, one statement per case label, short template declarations kept on one line, and aligned nested conditionals. This file, which builds the location scenes and writes their models and textures, should be brought in line with the style so it passes a formatting check cleanly. Nothing it generates should change.

This file builds the four location scenes (Court, Graffiti, Street, Warehouse), picks one by index in BuildLocation, and writes each model and its textures in WriteLocations. Its logic is fine. Its layout follows an older formatting style. Trailing comments such as the "range" note on the light and the closing "namespace" markers have two spaces before the slashes. Several statements run past a width that now counts as too long. The switch in BuildLocation puts each return on the same line as its case label.

The need is consistency, not behaviour. The other generator sources and the binary model reader are being reformatted to the same rules at the same time. Leaving this file alone would mean the next person to run the formatter here gets a large whitespace diff mixed into whatever they actually meant to change. So I am reformatting the whole file mechanically and changing no tokens beyond whitespace and line breaks.

I am applying the formatter's output rather than hand-tuning a few lines, because hand-tuning drifts back out of sync the next time the tool runs. Some results look a little odd, and I am keeping them anyway. The clearest case is the AddKeys calls whose LoopKeys lambda argument now opens on the first line, with the lambda body indented beneath it. I could restructure those calls, for example by naming the lambda first, but that is a code change dressed up as formatting, and I want this pass to stay purely cosmetic. The same goes for the long FillHardTriangle, FillRect and PutArgb calls and the folder string in WriteLocations. They are simply rewrapped.

There are a few edge cases to watch. The colour table in Graffiti splits across two lines, and I need to confirm that all six entries are still present and in the same order. The switch in BuildLocation keeps its default branch returning Warehouse, so scene indices outside zero to two still fall through to it. No literal, operator or argument order may move when a line is broken. The multi-line expressions rewrap at argument or operator boundaries, so evaluation is unchanged.

The other files edited alongside this one, the fire-picture code, the canvas helpers and the binary model reader, follow the same rules. The formatting configuration itself probably needs updating or adding so these rules are enforced, and I still need to look at how that is wired in and whether a check runs in the build. I also need to look over the remaining sources so the whole tree settles to a stable state in one go. Otherwise a later run will keep producing churn in files nobody touched.

For verification, the regenerated location models and textures should be byte-identical to what the current code writes for every scene, since only layout changed. The project should compile without new warnings. Running the formatter again over this file should produce no further changes, and that idempotence is the property worth pinning down, for instance as a format check in whatever continuous build exists.